Filling the result list formats every team-by-matchday cell through printf-style formatting. With many teams and matchdays, this is a noticeable cost on a view that is rebuilt often. The cells should be built more cheaply while keeping the text exactly the same as today, including how the result mark and opponent texts are cut off at an embedded NUL byte.

At present FillResultList walks each team and matchday. When pts is not -1 it calls formatInto with "%c %s %d-%d %s", passing the home/away char, resultMark(pts), GF, GA and the opponent. When ha is 'H' or 'A' it uses "%c   VS   %s". Otherwise it clears the cell. Each call parses a format string and probably goes through a temporary buffer, once per cell. The output is simple concatenation, so I want to write straight into the string that g.cellForWrite(k, m) returns. I start with assign(1, ha) and append the separators. For the two integers I add a small helper that runs std::to_chars into a 12-byte stack buffer, which fits any 32-bit int with its sign. I prefer to_chars over std::to_string because it allocates no string and does no locale work.

The main edge case is the %s arguments. They stop at the first NUL, but appending a std::string directly would copy embedded NULs. So I wrap c_str() in std::string_view, which measures with strlen and keeps the same cut-off. I add a comment explaining this so nobody "simplifies" it later. Negative goal values should still print with a minus sign, as %d does. A test should check both cell shapes byte for byte against the old format, including negative numbers and an opponent string with an embedded NUL. This needs the charconv and string_view headers.